The progress chart labels each bar with the amount still lacking. That amount always shows as a plain dollar figure, while other windows are moving to the user's own currency. The chart should show the lacking amount in the user's currency so it matches the rest of the app.

Today ProgressChart::LabelOf builds the bar label from the name, the percent via ReportCountText, and the lacking value via ReportDollarText. That last call turns m_lackingValue into dollar text in the core's own fixed format, with no regard for the user's currency. The forecast headline, the shopping list amount and the goals page all go through the same currency formatting in the app layer now, so the chart is left inconsistent. I'll wrap m_lackingValue with Money::FromCents and format it through CurrencyDisplay::Format in Money::Style::Dollar. That keeps the currency choice in the app layer and leaves the report cells free of it.

The percent still uses ReportCountText, so ReportCells stays included here. A test should check that a bar's label carries the lacking amount in the chosen currency, and that it still reads in dollars when the currency is dollars. It should also cover the whole-plan bar, whose name goes through AppTranslations::CoreText.